The inverse DCT's vector path is compiled only for plain SSE2, even on machines that support AVX2. The two-operand SSE2 encoding forces extra register copies that the AVX encoding avoids. I want the same vector code to also run in the AVX encoding, chosen once at run time by CPU support, with the SSE2 form kept as the fallback. The per-block overhead around the transform should shrink as well: the scalar scan for DC-only blocks and the pass-1 range check. Output must stay bit-identical to the portable version. Tests must be able to check each vector form on its own.

Today `inverseDct` first runs `acTermsAllZero`, a scalar loop ORing coefficients 1 to 63, and fills the block from the DC value if they are all zero. Otherwise it calls `inverseDctSse2`, which dequantises into 16-bit lanes, checks that every product fits, runs pass 1 in 32 bits and checks that every pass-1 result fits 16 bits. If both checks pass it finishes the block. If not, it returns false and `portable::inverseDct` takes over. The vector code is built only for the baseline instruction set, so an AVX2 machine still runs the two-operand SSE2 encoding with all its register moves.

To get an AVX build without keeping two copies, I will make the body a `[[gnu::always_inline]]` function and wrap it in two thin entry points. One is built normally. The other carries `[[gnu::target("avx2")]]`, so the compiler re-emits the same intrinsics in the VEX encoding. The entry points go into a `detail` namespace and are declared in the header under `__SSE2__`, and the AVX one also under `FNW_HAVE_AVX2_CLONES`, so tests can call each one directly. `inverseDct` caches `cpuHasAvx2()` in a function-local static and picks a form from it. I expect that macro and the detection helper to come from `codec/simd_level.h`, which I will need to include. Function multiversioning attributes are the other option the toolchain offers. The explicit pair is easier to test one form at a time and keeps the fallback to the portable path explicit.

The DC-only shortcut moves into the vector body. The eight coefficient rows are loaded once into `c[]` and ORed together, with row 0 shifted right by two bytes. That shift drops coef[0] and brings a zero into the top lane. The loaded rows are then reused for dequantisation. Without SSE2 nothing checks DC-only blocks ahead of `portable::inverseDct` any more, so I still need to look at whether the portable path handles them itself. `acTermsAllZero` stays. I will narrow its accumulator to `uint16_t` with an explicit cast. That does not change the result, since any nonzero int16 still makes the OR nonzero, but it keeps the arithmetic in the coefficients' own width.

For the pass-1 check, the old form added 0x8000 to each 32-bit result, ORed everything and tested the upper halves. That is exact, but it costs two adds and two ORs per row on top of the pack. Instead I will use the fact that `_mm_packs_epi32` saturates. I will track the 16-bit max and min of the packed rows and give up if the max equals 32767 or the min equals -32768. A value strictly inside that range cannot have been clamped. This check is slightly conservative, because a result that is exactly at a bound also goes to the scalar path. That is acceptable: it only costs speed on extreme blocks, and the portable result is still correct.

Edge cases to keep in mind: a block whose only nonzero term is in row 0 next to the DC, or in the last lane of any row, must not be mistaken for DC-only. Blocks that hit the bounds must return false without writing anything, or the portable rewrite would be the only thing hiding a partial write.

The comparison test should loop over every available form: SSE2, plus AVX2 when the CPU has it. It should prefill the output with a sentinel, compare against the portable result whenever a form returns true, and still check the dispatcher. It should also count handled and handed-over blocks and require well over a thousand of each, so both branches are really exercised. A second test should put DC plus a single term at each position 1 to 63 and assert that the result matches the portable output and is not flat when the term is large.